The sample-files button on the main form does nothing when clicked, and the routine meant to remember which sample files ship with the program is empty too. Users who want to try the software on the bundled samples get no files in their list and no hint of where the samples live. Clicking the button should put every sample file that still exists on disk into the file list, skipping any already there. It should then offer to open the samples folder so the user can look at the files first. The set of samples should be remembered between runs through the settings.

Today `SampleFiles::RecordSampleFiles` has an empty body and `PushButton5_Click` only marks `form` as unused, so the button has no effect. I want the record step to list everything in the Samples folder under the application folder, join the full paths with '|', and save that text to the settings after running it through `TextScrambler::ScrambleText` with a fixed key. Reading the list back from settings, rather than scanning the folder on every click, keeps record and load as two separate steps, and the load step does not depend on what the folder holds at click time.

Loading reads the stored value, using the Snapshot key and the on-load default, and unscrambles it. If the result is not empty, it splits on '|' and adds each path only when `PathExists` is true and `FileListContains` is false. That covers samples deleted since they were recorded, duplicate clicks, and empty segments, which `KeepEmptyParts` keeps but the existence check drops. After that comes a yes/no question with the application title. A "no" simply returns. On "yes" I build the folder path with a trailing slash and pass it through `NormalizePath` before turning it into a file URL, because a program folder at the root would otherwise produce a leading double slash, which a URL treats as a host. If the folder cannot be opened, nothing is reported.

Handling the click itself goes through `StepGuard`, constructed with the form's dialogs, the form, and a location string, then `run(100, …)`, so errors are reported the same way as in other handlers. The exact meaning of the 100 still needs a look. The logic itself lives in `LoadSampleFiles`, which takes the `FileListView`, the `Dialogs` and a parent widget, so it can be tested without a full form.

Other parts probably need to change along with this. The header has to declare `key`, `folder`, `sampleListText` and `LoadSampleFiles`. `Settings` needs the Snapshot key and the SnapshotOnLoad default. `Dialogs` needs `askYesNo` and `openUrl`. `Form1` needs to expose `dialogs()` and `listView()`. A test should cover several things. Recording then loading should add the existing samples exactly once. Missing or already-listed paths should be skipped. Answering "no" should not open anything. The URL for a root-level program folder should come out without a double slash.